The fuzz seed writer only produces pictures, city sets, items, scripts and a few translation files. The newer fuzz targets, one that reads every record and file codec and one that imports translated exports into a data root, start with no valid input, so the fuzzer spends its time finding the basic layout of each format instead of the edges. I want seed corpora for those targets, built from the editor's own writers so they stay valid as layouts change. I also want a translation file that declares a non-UTF-8 charset. Any reader bug these seeds expose should be fixed.

Today `make_seeds` writes pictures of every kind, plus `cityset`, `item`, `script` and `textin` folders. The earlier 200-byte item layout is built by hand inside `saveRecords`. It uses `kOldItemLayout`, `writeFixedText`, `putS16` and `writeAbility` to place a 16-byte name and shift every later field. Nothing seeds the records target or the import target. Those targets need inputs that already parse: a leading kind byte followed by a well-formed file, or an export whose translation lines are filled.

For the records target, I'm adding a `saveRecord` helper. It writes the `RecordKind` number as one byte, then the file, into a `records` folder. Most of the file kinds already exist as files in the import target's root: city sets, terrain, armies, sites, heroes, items, advisors, spells, and the scenario's DAT and INI files. So I'll build that root once in a `TempRoot` with `writeImportRoot`, which the import target probably shares. Then I read those files back and seed from them, named by the part of the path after the last slash. This keeps the records seeds and the import target on the same bytes. For the same reason, the hand-built earlier item should live in one shared place, `earlierItem()`, and not be duplicated here.

The kinds the root lacks get their own seeds in `saveOtherRecords`. These cover terrain subtypes and bonuses, ruin sets, shields, flags, the world header, a map, army and hero placements, diplomacy, the scenario item pool, campaign, reward, options and campaign text. I want each of them a little off its defaults so the fuzzer starts near interesting branches:
- the map has one cell set at column 1, row 0, with terrain slot 21, area 200, an overlay and a road picture
- the hero has a tenth ability
- a diplomacy relation uses `kIndexValueKind` with a negative value
- the item pool puts one entry in each of its lists
- the campaign has two episodes

The campaign text seed holds an empty line and a line longer than `kTextReadPiece`, so it gets split into pieces.

That long line led me to a real mismatch. Saving drops a CR that ends a piece, but `readCampaignText` only drops CR and LF at a line's end. A line whose piece boundary falls just after a CR therefore reads differently from what was saved. I'll trim trailing CRs from each piece when reading and update the header comment to say "at the end of a line or of a piece". I'll also add a LineRules case, "a CR where a piece ends", built from one character less than a piece followed by "\r\rq". That case pins down that reading and re-reading give the same text.

For the import target, the exports come from `dataSetText`, `dataSetPo`, `scenarioText` and `scenarioPo` over the temp root. I fill them with a deterministic `translation` function. Most entries get a short "T" plus a number. Every third entry gets 40 repeated letters, meant to run past field limits so the truncation paths are hit. The `.txt` exports go through `roots::translated`. For the `.po` exports, `filledPo` replaces each empty msgstr in turn. I should check what that does to the header's empty msgstr, since the header is followed by continuation lines.

Finally, `textin` gets a `latin1.po` whose header declares ISO-8859-1 and whose translation contains a high byte. The text-input fuzz target should then check that every translation `poFileTranslations` converts still has a context and a text. The remaining edits to the seed writer are line wrapping only.